The Qt open and save dialogs ignore the folder a file request asks for and always start wherever Qt defaults, so users must browse back to the expected location each time. They should open in the requested folder whenever one is given.

Today `RunFileDialog` builds a `QFileDialog` from the `FileRequest`. It applies the overwrite option, the name filters, the default suffix and `initialName`, but never reads `request.folder`, so the starting directory is whatever Qt picks. The direct fix is to call `setDirectory` with the folder when it is non-empty, before `selectFile`. An empty folder should leave Qt's default alone rather than pointing the dialog at an empty path.

The `Dialogs` interface is also being reshaped. The overrides become protected `AskOpenFile` and `AskSaveFile`, probably so the base class can keep public `OpenFile` and `SaveFile` entry points that do shared work, such as filling in the folder, before calling the backend. That needs a check in `Dialogs` itself. `QtDialogs` and `ScriptedDialogs` both have to follow the rename. The scripted double now routes both through `Answer` and records whether each request was a save. Tests can then pin down the open-versus-save distinction and the folder passed in each recorded `FileRequest`.